Two test files each keep their own identical copy of a small template helper that locates the currently open modal dialog of a given type. The copies should become one shared test utility, so both files use the same lookup and future dialog-driven tests can reuse it without duplicating it again.

At present this test file defines openDialog<T>() in its anonymous namespace. The helper first tries qobject_cast on QApplication::activeModalWidget(). If that fails, it walks QApplication::topLevelWidgets() and returns the first visible widget of type T, or nullptr. The translations test carries the same function word for word, apart from the comment. Two copies can drift apart. If one gets fixed, for example for a dialog that is visible but not yet active, the other would quietly keep the old behaviour.

I am moving it into a shared header, OpenDialog.h, in the lantrevo::test namespace, next to ScriptedDialogs and TempDir. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged. The body stays the same, and because it is a template it can live entirely in the header. I need to check that the header includes QApplication and QWidget itself, and that the test targets' include paths pick it up. Both suites should then pass as before. No new test is needed for a pure move.